When a workspace file is not valid JSON, the refusal message's line and column often point one character past the actual mistake, e.g. after a missing colon or a stray comma. The location should land on the offending character so users can find and fix it.

Today ParseJson hands QJsonParseError::offset straight to Locate, clamped at zero, and Locate turns it into a line and column. For most errors that offset marks the faulty character. But for UnterminatedObject, MissingNameSeparator, UnterminatedArray, MissingValueSeparator, IllegalValue and MissingObject, Qt has already consumed the offending character before it reports. So the offset names the character after it, and our column comes out one too far. Other kinds, such as IllegalNumber and GarbageAtEnd, seem to point correctly.

I'd rather step back by one for just those error kinds than shift every offset or rescan the text myself. A per-kind switch keeps the correct cases as they are. If the offset is already zero I leave it, so we never go negative. The workspace tests should pin exact columns: a missing colon, a double comma, a missing comma on a second line, an unclosed object, a bad number and trailing text. "hello, panes" should now report column 1.